When a file is saved by replacing it whole, a symbolic link at that path gets overwritten by a regular file, so the link is lost. Saves should go to the file the link ultimately names, so the link survives. Also, when creating folders fails, callers get only false and cannot report why, so errno should say why.

Today makeFolders calls create_directories with an error_code, then returns isFolder(path), and it drops the error code. A caller that gets false has nothing to report. I'll keep the isFolder check as the test of success. On failure I set errno from ec when it holds an error. Otherwise, for example when something already exists there but is not a folder, I set ENOTDIR. The header comment needs to say errno is set.

For whole-file replacement I need a helper that follows symlinks to their final target. I won't use a full canonicalization, because it would rewrite every component of the path, and it would probably fail when the final target does not exist yet. A dangling link should still give a target to write. So I loop: lstat the current path. If it is missing or is not a link, that path is the answer. If it is a link, I readlink it. An absolute result replaces the path. A relative one is joined to the link's own folder, and if the path has no slash it is used as it is. A readlink result that fills the whole buffer counts as truncated, so I return ENAMETOOLONG. After 40 hops I stop with ELOOP. Tests should cover a plain file, a relative link chain, an absolute link, a dangling link, and a cycle giving ELOOP. The save paths that replace files probably need updating to call this helper, and that still needs a look.